When the `update` command's hidden dialog fails its check and rejects itself, for example because nothing is listening on the port, the tool ends but still exits with status 0. It should exit with a failure status so that scripts and callers can tell the update did not succeed.

The test `updateEndsWhenItsDialogFinishes` opens a `QTcpServer` probe on localhost to pick a port and builds a URL from it. With nothing serving there, the hidden update dialog's check fails and the dialog rejects itself. Today `runTool` with "update", the URL, "app", "6" and "device" returns 0. So a dialog that finishes by rejection is treated the same as one that succeeds. The tool probably quits on the dialog's finished signal without looking at the result code.

The fix is in the tool. Where the update dialog finishing ends the event loop, I should map an accepted dialog to exit code 0 and a rejected one to 1, not exit unconditionally with 0. The success path still needs to return 0, and I want to check the other commands that quit on a dialog for the same issue. In the test, I expect 1 for the rejected case and I note the failure in its comment.